Stopping a folder search in a very large tree is not under control today. Reader threads can run arbitrarily far ahead of the point where results are handed over, so finished outcomes pile up. The run probably takes a while to end after Stop, and the window may stall while the backlog drains. A search over a large tree should end promptly once stopped, and the window should stay responsive throughout. We also have no repeatable way to measure either the stop latency or the main thread's responsiveness. Both should be checkable on demand in the existing benchmark.

In runFolder the walker appends paths to a deque of Slots. Up to `qBound(1, idealThreadCount, 8)` readers take the next index and fill in an outcome, and a single hand-over loop walks the slots in order. For each slot it calls `done(slot->path, slot->outcome)`, clears the outcome and advances `i`. A reader wakes when `stop` is set, when `next < files.size()`, or when `walkDone` is true. Nothing ties `next` to how far the hand-over has got. If the walker and readers are fast and the hand-over is slower, because it feeds results towards the main thread, a large number of outcomes with their hits can sit waiting. My inference is that this backlog is what makes a stop slow to end the run and makes the window stutter. I need a measurement to confirm that.

The fix I want is backpressure on the readers, not on the walker. Paths in the deque are cheap; the outcomes are what cost memory and hand-over time. So I keep a `consumed` counter next to `next`, and a reader may take a slot only while `next < consumed + maxAhead`, with `maxAhead` at 256. That keeps every reader busy but bounds the waiting outcomes. Throttling the walker instead would not bound outcomes at all. Simply polling `stop` more often in the hand-over loop would not shrink the backlog either.

The wait predicate needs care. The old term `|| walkDone` would wake a reader once the walk finished even when it is beyond the window. The exit check after the wait is still `stop || next >= files.size()`, so such a reader would not leave. It would go on to take a slot and bypass the limit. The condition therefore becomes `walkDone && next >= files.size()`, so a reader leaves only when nothing is left. A reader that is merely too far ahead keeps waiting. `stop` still wakes everyone, though I should check that the stop path notifies `changed`.

Every advance of the hand-over must publish `consumed` under the mutex and call `notify_all`. Otherwise readers parked at the window edge never wake and the run deadlocks. That costs one lock per handed-over file, which should be small next to reading a file. The window also still lets the readers finish once the walk ends, since the hand-over keeps moving it forward.

For measurement I am adding a mode to the benchmark that users select with `--stop-tree`. It generates 100,000 small pages in 5,000 folders (50 top folders of 100 subfolders with 20 pages each) in a temporary directory. It then runs three searches for "word" with subfolders. Each run calls `stop()` from the `progress` signal once at least 5000 × (run + 1) files are reported. It records the time from the stop to `finished`, plus the files searched and hits in the summary. A 5 ms heartbeat timer keeps the longest gap between its ticks as the main loop's worst pause, so that figure always includes the 5 ms interval itself.

The test should pin down that the run ends within a short time after the stop, whatever the stop point. It should also show that the longest event-loop pause stays low, and that the file count in the summary sits near the stop point rather than far beyond it. The regular frequent and rare word comparison against ripgrep must still report matching hit counts. That confirms the throttle drops nothing.